The stream benchmark cannot measure a relay that closes the connection both ways as soon as one side stops sending. Today the client signals the end by shutting down its write side, and such a relay then tears the connection down before the sink's byte count comes back. That path reports nothing useful. The end of a stream needs to be signalled in a way that every relay passes through, so that all paths can be compared.

Right now sink() in the echo destination reads until recv returns 0, which is the peer's shutdown. It then sends e->received followed by a newline and closes. That relies on the half-close reaching the sink while the reverse direction stays open for the answer. A relay that closes both directions on the first FIN breaks this. Instead of a shutdown, I'll end the stream with a marker byte, 'e', carried in the data. On each read, sink() looks for 'e' in the chunk with memchr. If there is none, it adds the whole chunk and keeps reading. If there is one, it answers e->received plus the bytes in that chunk before the 'e'. EAGAIN still returns to the loop. Any other outcome, such as EOF or an error without the marker, now closes the endpoint without an answer.

This only works if the client never sends 'e' in its payload before the end. The fill it sends still needs checking for that. The client side changes to match: it sends the 'e' instead of calling shutdown, and it reads until it has a newline rather than until EOF. The header comments in both programs must describe the new protocol. A test should send a known number of bytes, then 'e', and expect exactly that count back. It should include a case where the 'e' arrives in the same recv as the last data bytes, and a relay that closes both ways on half-close.